The matcher misbehaves in two cases, and both should fail the path being tried. First, a hand-built program can name a group number the group tables cannot hold (9 and above). A mark or back-reference with such a number must fail that path, and no search may record, read or write anything for it. Second, a group end recorded on a failed try must not outlive the backtrack. Today `\(.a*\(.\)\1*\)c` on "bababc" can reuse a stale end of group 1 and match all of "bababc". It should match only "babc". Both need regression tests.

The engine runs compiled programs through `step` and `advance`, and callers can hand it programs they built themselves. Those programs carry group numbers as raw bytes, but the tables that track group starts and ends only have room for a fixed number of groups. As far as I can tell, nothing rejects a start mark, end mark or back-reference whose number is 9 or above, or even 255. The engine then indexes past the tables, or treats a group that cannot exist as if it had been recorded. I want any such instruction to fail the current path, just as a literal that doesn't match would. Rejecting the program up front would also work, but there is no validation pass to reject it in. Failing at the point of use covers every opcode that names a group, including marks reached after a closure has backed off.

The second problem is in backtracking. When a closure such as `a*` gives up characters and retries the rest, group ends recorded during the failed attempt stay in the tables. In the "bababc" case, the first attempt from offset 0 closes group 1 over "bab" and then fails at the c. After `a*` backs off, `\1*` sees that old end, treats group 1 as closed, and takes another "bab". Each retry must start from the group state as it was before the attempt. A reference to a group that has not closed on the current path must match nothing.

To pin the out-of-range behaviour down, I'll feed raw opcode arrays to `step` and to `advance` at every position of each subject, including the terminator. I'll expect zero every time and a null `LastMatchingChar`. Each case is built so that it would match if the bad mark were taken as valid, so a pass means the path really failed. The cases cover the start and end marks of group 9, start of 255, a plain and a starred reference to 9, and marks after a closure, including one before the `$`-style end.

The backtracking case fits in the existing open-group reference table. It expects the leftmost real match, "babc", and not the whole string.